The help-message tests each carry their own copy of a small class that installs itself as the help-message sink, records every message shown and restores the previous sink afterwards. At least three test files define it separately, and the copies have already drifted. One records whole messages and lets a test choose the answer, one always answers OK, and one keeps only the message text. Test code should capture messages the same way everywhere, so that fixing or extending the capture happens once and new tests do not grow another copy.

Today this file defines a `TCapture` in its anonymous namespace. It derives from `THelpMessageSink`, installs itself with `SetHelpMessageSink` in its constructor, keeps the previous sink and puts it back in the destructor. `Show` appends the `THelpMessage` to `Shown` and returns `Answer`, which defaults to `mrOk`. The settings/page test has a near-identical class that always returns `mrOk`. The page-setup form test stores only `m.Message` in a `QStringList`. Three copies of one idea, each a little different, is the whole problem.

I plan to move a single capture into a shared test-support header, `support/MessageCapture.h`, and include it from each of these files. It should take the richest behaviour of the copies: keep the full `THelpMessage` in a `std::vector` and keep a settable `Answer` that defaults to `mrOk`. The version-decline test in this file probably sets the answer to refuse the later-version prompt, so dropping `Answer` would probably break it. I still need to check how it uses the field. The save-and-restore of the previous sink has to stay, so that nested or successive captures leave the global sink as they found it. The local `TCapture` definitions go away and each use becomes `TMessageCapture capture;`. The anonymous namespace stays here because `AddBox` still lives in it.

The form test is the one copy with a different shape, so it needs adapting. `Shown.last()` becomes `Shown.back().Message`. The `join` used in the `ApplyValues` failure message no longer fits a vector of structs, so for now it reports the count instead. No test behaviour should change: every existing assertion, including the exact refusal strings, should pass unchanged against the shared helper.